The fuzz harness for the direct pyramid engine only ever exercises one form of output: the engine is built with its default settings, so every fuzzed input makes a pyramid with the same compression, tile side and thread count. Bugs that show up only with other codecs (LZW, Deflate, Zstd, JPEG, WebP, lossless WebP), with small tiles that make tiny images span many tiles, or with more than one thread are never reached. The fuzzer should vary these from the input too, and check each pyramid it makes against the form it asked for.

Right now the harness derives only one thing from the input bytes besides the image itself: the last byte picks the level count. An odd byte means what `--levels auto` would give, computed by `levels_to_fit_one_tile(width, height)`. An even byte means 1 to 3 levels. The engine is built as `DirectEngine engine(pyramid_problem)`, so compression, tile side, quality and threads all stay at their defaults. When a pyramid is made, `check_made` calls `pyramid_problem(job.pyramid, size, levels)` without saying what form to expect. So a run can only confirm the default form, and the code paths for the other codecs and tile sizes get no fuzzing at all.

The simplest way to widen this is to take a second control byte, the one before the last, and decode the form from it. Using the last byte for the form as well would tie the form to the level choice, and bits would run out. A separate byte keeps the two independent and lets libFuzzer mutate each one on its own. I'll write a small helper that builds a `DirectOptions` and fills its `PyramidForm`. The compression is `b % 6` over none, lzw, deflate, zstd, jpeg and webp. The tile side is `(b / 6) % 4` over 256, 16, 32 and 64. The quality is `1 + (b / 24) % 100`. Lossless is `(b / 24) % 2`, and threads is `1 + (b / 48) % 2`. These fields overlap in the byte's bits, which is fine for a fuzzer. Not every combination can be reached from a single byte, but each value of each field other than the quality can. The 16, 32 and 64 sides are there on purpose, so that the fuzzer's usually tiny images still cover several tiles and reach the edge handling.

If the input is a single byte, the form byte falls back to 0 (none, 256, one thread). That matches the existing fallback in `levels_for` for an empty input.

The tile side now matters for `--levels auto`. The number of levels that fits in one tile depends on the side, so `levels_for` has to take the side and pass it on. That means `levels_to_fit_one_tile` needs a side parameter, which I still need to confirm or add in the shared code. The options must be decoded before the level count, and the same `made` object must go to both the engine and the check, so that they cannot disagree.

Other pieces also need to change elsewhere. `DirectEngine` has to accept options, and I'm assuming its second argument can be left as `{}`. `pyramid_problem` has to accept a `PyramidForm` and check the compression, tile side and so on against what was written. The engine also uses `pyramid_problem` as its own validator, so its signature change has to stay compatible with how the engine calls it. I'll need to check that. `compression_name` is used in the verbose line, and it probably exists already or needs adding.

The verbose output should also name the compression and tile side, so that when an input fails you can see which form it was. As for testing: with the seeds under `fuzz/run.sh`, each codec and each tile side should end up in "made" at least once. A pyramid written with a form other than the one requested has to be reported as "made, but the pyramid is not one". The failure path must still leave no temporary files, and that matters especially for the two-thread runs.